When a preset is loaded in Ardour, the plug-in's mixer strip keeps showing the parameter values from before the load. Ardour only reads the parameters back after the controller's state restore reports success. The host-facing controller should report success once it has taken the state, so Ardour's view stays current.

The host-facing controller's setComponentState wraps the call in ScopedHostStateCall and passes the inner controller's answer straight back. The framework's controller takes every parameter value from the processor it shares with the component, but it still answers with the SDK base class's kNotImplemented. Ardour reads the parameters back only when it gets kResultOk. GuardedComponentHandler drops the kParamValuesChanged notice raised inside the host's own state call, because letting it through deadlocks Ardour. So Ardour never refreshes. I can't stop holding that notice back, so the wrapper has to map kNotImplemented to kResultOk. Any other result, especially a real failure, passes through unchanged. The handler's comment should then say that Ardour reads back after kResultOk, which the host-facing controller now makes sure of.

The existing test HostStateCallsRestoreWithoutCallingBackIntoTheHost calls setComponentState and ignores the result. It should expect kResultOk from that call, keeping the check that getParamNormalized returns the saved values.